Acronyms in type names are spelled inconsistently. The project already writes MCPError in all capitals, yet the HTTP reply reader and the server-sent-events parser and event types use mixed case. Their names should follow the same all-capitals acronym convention so the codebase reads uniformly.

The error type is already spelled MCPError, but the reply class is HttpReply and the SSE types in the http namespace are SseParser and SseEvent. The convention is only half applied. I am renaming HttpReply to HTTPReply, and SseParser and SseEvent to SSEParser and SSEEvent. This is a pure rename. Behaviour stays the same: the kMaxAnswersPerReply cap, the kMaxMessageBytes bound in keep, and the parser's line limit are untouched. I am not adding aliases for the old names, because a lingering alias would let both spellings keep appearing.

Every use has to move together. That covers the HTTPReply declaration and its out-of-line member definitions, the SSEParser header and source, the take_event signature and parser_ member, the fuzz-style stream feeder, and the parser tests, where the suite names SseCases and SseParser become SSECases and SSEParser. Other callers of HttpReply probably exist too and still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check, and a leftover old spelling would show up as a build error.